The image reader tests are slow because each one copies and damages the whole disk image thousands of times, and the fixture builds large volumes. Both volumes should become small, so the suite runs quickly while still covering a file and a symlink.

Today `ImageReaderTest::SetUp` fills the system volume with `sim_test::MakeRichTree` and writes a 70000-byte file into the data volume. Then it packs both into a UDRW container disk. The tests that follow copy and damage that whole image thousands of times, so the cost of every iteration grows with the volume size. A rich tree is probably more than these reader tests need. The rich tree with its modes and attributes is now used by a payload test that runs extraction as another user, so the coverage it gives stays in place elsewhere.

So I build a minimal system volume by hand. It has a directory, a 3000-byte file, and a relative symlink named "link" pointing to "file". That keeps a regular file and a link in the volume. I also cut the data file to 7000 bytes. The change needs a comment saying why the volumes are small, so no one grows them back. I still need to check any test that expects paths from the rich tree under "system", or that depends on the data file being large, for example one that reads past a block boundary.